Large numbers passed to parseInt come back wrapped to signed 32 bits: "3000000000" gives -1294967296. Scripts depend on this. Nothing guards it, so a cleanup of out-of-range number conversions could quietly change it. A test should lock the wrap in and say it is deliberate.

I am tightening how non-finite and out-of-range values are turned into integers, starting with the tilemap pixel-to-cell functions and NaN positions. parseInt looks like the same kind of problem, because it maps texts beyond int32 onto negative numbers. Here the wrap is intended: scripts rely on it, so I keep it rather than clamp or return the full double. How the wrap is produced inside parseInt still needs a look. If it comes from a float-to-int cast of an out-of-range value, that is the undefined case I am removing elsewhere, and the result should come from well-defined integer arithmetic instead.

The test sits beside the other global-function checks in JSStartupTest. It initialises the engine with INITIALIZE_JavaScript and calls parseInt by name through CallGlobal. It checks two cases. "2147483648" is the first value past the int32 maximum and must give -2147483648. "3000000000" is further out and must give -1294967296, which is the same value minus 2^32. A comment states that the wrap is on purpose, so no one later reads the test as recording a bug.